The atomic file writer copies from a source by path and advances that file's shared offset, so callers cannot hand it a descriptor they already hold. It should copy from a given descriptor at explicit positions, leaving the caller's file offset alone.

Right now `copy_from` takes a path and opens the source itself with `open_regular_file`. It then calls `FileSystemCalls::copy_file_range(in, out, count)`, which passes null offsets, so the kernel reads from and moves the source's current offset. The fallback path also uses plain `read` on that descriptor. I want `copy_from` to take an `int` descriptor the caller owns. That only works if neither path touches the descriptor's shared offset. So I'm widening the wrapper to `copy_file_range(int in, off_t* in_offset, int out, std::size_t count)`. The kernel will advance my local `at` and leave the file's offset alone. The fallback switches to `pread` at `at`, and I advance `at` myself.

The real implementation and the test fault injector both have to follow the new signature. The injector should also intercept `pread` instead of `read`. I'll cap the buffered fallback at a smaller size than the kernel chunk. A source shorter than `length` ends with a zero return, and that must mark the writer failed. The tests should open the source once, pass its descriptor, and include a case that asks for one byte more than the source holds.